Associations have no way to keep a logo today. The official monthly payment-list PDFs, and the documents the interface prints itself, should carry the association's logo when it has one. Staff need to set or clear it. The association view should say whether a logo exists and where to fetch it, so clients can show or print it.

Right now the tenants repository handles memberships and roles but holds nothing about images. A migration adds a logo_png column to tenants, so I need two methods: one to read it back as an optional, and one to store it. The statement wrapper binds and reads plain text through bind and text, and I don't want to depend on binary binding. So I store the PNG as lowercase hexadecimal text and decode it on read. An empty image binds NULL, which removes the logo. The SELECT filters on logo_png IS NOT NULL, so a removed logo comes back as nullopt and not as an empty string.

For edge cases, the decoder only decodes correctly the lowercase digits the encoder writes, and it ignores a trailing odd character. Other code has to change too. The association handler reports logo_url or null, the logo route serves the bytes, and the seed gives the demo an emblem. A test should round-trip arbitrary bytes, including 0x00 and 0xff. It should also check that clearing the logo yields nullopt and that a tenant with no logo returns nullopt.